When THWACKO_SENSOR holds an unrecognised value, the "unknown backend" warning prints that value as-is. A value containing a newline or other control characters can forge extra log lines, such as a fake "thwacko.app:" entry. The warning should show the value escaped so every log line stays trustworthy.

In backendConfigFromEnvironment, the branch that falls back to auto streams `kind` straight into qCWarning(lcHid). `kind` comes from the environment, so whatever bytes the user put in THWACKO_SENSOR reach the log unchanged. An embedded "\n" starts a new line that can look like a message from another category. The forging-names test table already covers other log sites this way, for example the UserDefaults path, and probably relies on a shared escaping helper. I'll use foundation::printable from platform/foundation/Printable.h, passing a std::string_view of `kind` and streaming `.c_str()`, so the escaping matches the other sites. Writing a local escaper here would let the formats drift apart.

The test adds a TheSensorVariable case to kForgingNames. It sets THWACKO_SENSOR to "bogus\nthwacko.app: fake line" and THWACKO_SENSOR_ROOT to a temporary sensors directory, then runs with --start-listening. It expects a single hid line whose value shows the newline as an escaped backslash-n, followed by "- using auto". The test should check that no separate thwacko.app line appears.